The regiment table loader accepts a damaged data/list/regimentspec.csv. Short files, rows with the wrong column count, a missing name, or non-numeric values are silently read as zeros or empty rows. Such a file should end the game in order with exit code 15, saying what is wrong and where. A given-name list that turns out empty should name its file in the message.

Today RegimentSpecTable::Load reads a header and then up to 52 rows, and leaves any row the file does not reach empty. It stops the game only when the file cannot be opened or holds no row. Values go through ToInt and ToReal, which are bare strtol and strtod calls. Text like "六百" or "1.0x" therefore quietly becomes 0 or a prefix, and a file of noise or one that stops at row 28 passes. Rows 28 to 51 are the Demon fronts' regiments, so a short file breaks play later without a clear cause. I want every one of the 52 rows to be required. Each row must have exactly twelve columns and a non-blank name, and the ten value columns must parse fully. Ints must be in int range and reals must be finite.

On failure the table keeps no row, and the message names the line, for example "line 7", or says "28 rows". Lines after row 52 stay unread. Separately, DrawGivenName's empty-list exit should name the file. When the group has no given-name file, the message names the family-name list instead. Tests should cover noise, each bad-field kind, an empty row, and truncation.